The long-number calculator gives no sign of how far a long calculation has got. Pi to millions of digits can run for minutes, and the only feedback is the elapsed time. When the user presses Stop, the time box simply goes blank, and nothing confirms that a calculation has finished.

I want a progress bar that appears only while a calculation runs, and a percentage shown in the empty result box. The end should be stated in English and Chinese ("Stopped", "Done: 100 digits"). That message should follow a change of language and clear on the next edit, just as a result does.

The dialog tests still pass operators around as plain ints built from the LONG_ADD…LONG_FAC constants. The Operator helper, Enter, the EnabledInputs loop and three of the case tables take an int nOperator. The calculation header is turning those constants into the scoped enum LongOperator, numbered 1 to 6 to match the radio buttons, so this file stops compiling until it follows. I welcome that move. Several case tables hold both a language int and an operator int side by side, and nothing stops the two being swapped. With the enum, such a mix-up becomes a compile error.

Converting the tests is mostly mechanical. Operator and Enter take a LongOperator and index OPERATOR_NAMES with int(op). The loops over all operators in EnabledInputs and in the captions test still iterate an int from int(LongOperator::Add) to int(LongOperator::Fac) and cast back. They do this because the captions test indexes its radios table with nOperator - 1, which relies on the enum keeping the numbering from 1. SCOPED_TRACE needs std::to_string(int(c.op)), since an enum class has no implicit conversion. The button group in the dialog registers its ids as int(op), so the two sides stay consistent.

The substantive part is progress. The dialog now ticks four times a second through ShowProgress instead of ShowElapsed. It also gains a hidden "progress" bar whose range runs from 0 to PROGRESS_STEPS, placed in the band between the operators and the result row. The calculation no longer takes a pointer to an atomic flag; it answers to a per-thread control for both cancellation and progress. I test only through the window, leaving the worker's progress reporting to its own tests.

The existing Stop test expects the time label to be empty after stopping, and that changes: it should now read "Stopped". I add a dedicated test that runs once per language with an endless pi count. The bar must be hidden before Calculate and visible after it. Its value must rise above zero within a generous wait and stay below the maximum. The result box's placeholder must contain "% done" or "已完成 ". After Stop, the bar hides, and both the time label and the dialog's EndText equal "Stopped" or "已停止". A Backspace in the second box must clear the label, because the stop goes away with the next edit as a result would. A short pi to 100 digits must finish with the bar hidden and EndText reading "Done: 100 digits" or "完成：100 位". Finally, a stop made while the dialog is in Chinese must read "Stopped" after switching to English. That means the dialog has to remember which end it reached, not just the text it printed.

One edge case needs care: the bar must be hidden again on every way out, whether the user stops, the calculation finishes, or a refused input produces an error message. Asserting that the value stays below the maximum while running also guards against the bar jumping straight to full. The test relies on a placeholder accessor on the result view and on EndText on the dialog, so both have to exist for it to compile.

The remaining tests only switch to the enum names. Their expectations for results, counts, messages and disabled inputs stay unchanged, which shows that the refactor alters no behaviour beyond the new end text.